When the player types a very long nation name, the opening introduction's line that contains it is centred on the 640-pixel screen and runs past the black panel's sides. The line should stay within the panel with a margin on each side. Anything too long to fit should be cut off rather than spill over.

Today the opening's lines are placed at 320 minus half their width, both in drawCentredLine and in the fade-in. A line wider than the screen gets a negative left end and is drawn wherever it reaches. There is also no limit on where the glyphs land. In this header I declare two helpers that the drawing code and the opening phase will share. introductionLineField(y) gives the panel's width less a margin on each side, one font-height plus a little tall. introductionLineLeft(text) gives the centred left end, or the field's left end when the text is wider than the field. Clipping to that field is done by a box-taking drawText overload. fadeInText will take the field too.

I use ScreenRect, so I need core/state.h and <string>. Keeping the field and left end in one place makes the still line and the fading line agree. A test should fill the name with many wide characters, paint the opening's independence step, and check two things. Outside the field, except for the line above it, everything stays black. Inside the field, there is plenty of white. It should also compare the panel against a golden image.